Calling convolution_parameters_init with very large input lengths, such as 2^29 and 2^29 + 2 values, is not rejected cleanly. The call should fail with a clear message that names both lengths and says they are too long. That way callers see a readable error instead of a silent size overflow.

convolution_parameters_init takes the lengths of two inputs and probably derives buffer or FFT sizes from them, for example a power-of-two size at least as large as the output length n + m - 1. With 536870912 and 536870914 values, that derived size no longer fits in the integer range the code uses. I want an explicit check at the start of the function that rejects such inputs and reports "convolution_parameters_init error: inputs of 536870912 and 536870914 values are too long". This is better than letting an assertion fire later or letting an allocation fail. The exact bound has to match what the size computation can represent. I need to work it out from that arithmetic and not just pick a round number.

In the test, the case goes into the Messages table of the CvectorSmooth test. It declares its own local convolution_parameters so it does not touch the shared p. It should pin down the exact error text for this pair of lengths. Lengths just below the limit should still initialise normally, and I should check that.